Programs built from effect code (the main program and its variants, the pre-pass and the state programs) get their samplers bound in one place, through MainPrograms. Their framework uniforms, though, are still set by name on every draw. Each kind of handle is resolved in a different spot. I want one per-program record, resolved once after link, that covers both the samplers and the framework uniforms, so that the stages stop looking uniforms up by name each frame.

Right now MainPrograms.h declares WithEffectSamplers, and its EffectSamplers struct sets the optional samplers to the units in TextureUnits.h. Select is a thin wrapper that applies it to whatever Choose returns. PrePassStage and StateStage wrap their programs in it too. After that, resolution, stateIter, stateTexel and stateDt are still set by string through the program, and so is whatever EffectInputs::SendUniforms sends. Samplers and uniforms belong to the same set of effect-facing names, so splitting them across MainPrograms and per-draw string lookups is the wrong split. The plan is to add EffectUniforms beside EffectInputs. It resolves the samplers plus the framework uniforms as optional handles, and EffectUniformsOf gives access to them.

With that in place, MainPrograms no longer needs to know about samplers. I will drop WithEffectSamplers and the TextureUnits include, and fold Choose back into Select, which then returns the chosen program unchanged. Its comment should stop promising that samplers get set. Callers need to change too. The stages fetch the handles once and send through them. EffectInputs::SendUniforms and StateStage::SendUniforms take the handles instead of a program. The main pass probably needs its own look, because Select no longer binds samplers. A test should check that a variant program and the general program both sample the right units, and that a name missing from an effect is skipped quietly.